When a primer search is rerun with a setting changed that has nothing to do with uniqueness or repeats, the wizard rebuilds its strand indexes from scratch. On long sequences this repeats slow work for nothing. Reruns like this should reuse the indexes an earlier completed run already built.

Right now BuildIndexes returns early when neither CBUniqPrimer nor CBUniqTail is set, and it skips the work for a fixed primer when both the upper and lower region ranges are empty. Otherwise every TPrimerWizard builds its own suffix arrays (m_sequenceIndex, m_complementIndex) and k-mer tables. A second wizard on the same working strands therefore redoes the same indexing, even though a parameter change that isn't a uniqueness or repeat one leaves the indexes identical. I'll add a public method that copies another wizard's index state: both occurrence indexes, m_indexed, both k-mer tables and m_builtIndexes. It also sets a flag, and BuildIndexes checks that flag first and returns.

Copying is simpler than sharing through pointers, because each wizard keeps owning its data and nothing dangles if the source wizard dies. The cost is one copy, which is still far cheaper than rebuilding. The caller has to guarantee that the source has finished Execute and used the same strands. The header comment should spell this out, since nothing checks it. A test should confirm that a rerun which adopts the indexes produces the same results as a fresh build.